The suite has several tiny test cases that each check one small piece of behaviour already covered by a neighbouring test of the same unit: quoting an empty text and keeping options and paths plain sits apart from the hostile-name agent script test, and query-value encoding sits apart from the chat link length test. The wanted outcome is fewer, broader test cases per unit, with every existing check kept as it is and each test's name still saying everything it verifies, so the suite reads as one test per behaviour area.

In this file, the AgentScript group has two tests. One builds a folder with the hostile name inside a TemporaryFolder and checks that the agent gets it byte for byte and that no PWNED file appears, either in that folder or under HOME. The other checks that shellQuoted("") gives "''", that promptArgument leaves "-x look" plain, and that folder(runtime, 7) yields "/tmp/tavelin-agents-7". ChatLink is split the same way: one test covers the seven-thousand-character limit, shortening by whole lines and the multi-byte "é" case, and a second covers queryValue encoding. Nothing is wrong with what these tests check. They are just split more finely than the units they cover.

I fold each pair into one test and change the test name so it still lists everything the test checks. AgentScript becomes HandsHostileNamesToTheAgentByteForByteAndKeepsOptionsAndPathsPlain. ChatLink becomes KeepsSevenThousandCharactersShortensByWholeLinesAndEncodesTheQueryValue. In place of the old test name, a short comment marks where the query-value part starts. I considered a shared fixture or a parameterised test, but these checks share no setup and have no common table of inputs. Joining the bodies is simpler and keeps every assertion word for word. The same kind of merge is happening to the AgentReport condense and budget tests and to the Remeasure pair, so the suite stays consistent.

One trade-off needs a look. After the merge, the quoting checks run after the hostile-folder part, inside the same scope, so the TemporaryFolder lives a little longer. That is harmless. But if that earlier part uses an ASSERT that fails, the later checks no longer run. The lines I can read use EXPECT, so probably everything still reports, but I should check the rest of the body for ASSERT calls.

No production code changes. The tests should pin down exactly what they did before: the same expected strings for shellQuoted, promptArgument, folder and queryValue, the same length and whole-line results for text, and no PWNED file.